The registry text tests are split into two small cases, one for value lines and one for key lines plus header detection. Other text test files in the project are being consolidated the same way, with related checks folded into a single case per area and long comments shortened. I want the registry value lines, key lines and header checks in one test case, with the data tables side by side. The same roots must map to the same key lines, and the value and header expectations must not change. Fewer, denser cases are easier to scan and keep consistent across the suite.

Today `StoredValuesBecomeLines` runs a table of name, type, data and expected line through `appendValueLine`. A separate `KeyLinesAndTheHeader` case builds a table of root handles and the key lines expected from `appendKeyLine`, then checks `holdsRegHeader`. Both exercise the registry text code, so having two cases only adds boilerplate. I am merging them into one case, `ValueLinesKeyLinesAndTheHeader`, to match the consolidation going on in the other text test files.

The roots table moves up next to the value rows so it sits inside the same clang-format off region and can be laid out compactly. Every expected key line currently ends in "\r\n". I would rather store just the bracketed key and append the line break in the assertion, which makes the table shorter and keeps the terminator rule visible in one place. That changes the element type. The table is currently a pair of uint32_t and Units, and Units is probably a view type, so concatenating "\r\n" onto it would not give a u16string to compare against. I make the second member a u16string so that `line + u"\r\n"` works and compares cleanly with `out`. The alternative is keeping the full lines as Units and leaving the assertion alone. That works, but it repeats the terminator six times.

The edge cases the roots table pins down stay exactly as they are. The five named hives map to their names, including HKEY_CURRENT_CONFIG at 0x80000005. 0x80000004, which has no name here, yields the bare key "[K]". The hex stream on failure still identifies the root. The value loop and the header assertions after the key loop stay as they are, including the case-insensitive "regEdit4" match and the NUL-prefixed view.

Nothing outside this file should need to change for it, since only test structure moves. The test should still pin down every value line, every root's key line ending in CRLF, and both header detections. Tooling that filters on the old test names would need a look.